The spooler print tests find their output by noting the PDFs already in the cups-pdf folder and waiting for exactly one new file once the queue is idle. When other test processes print at the same time, a test can see a stranger's file, or two files, and fail or check the wrong pages. Each test should read the PDF that its own job made. There is also no check that a label sheet printed on a lower-resolution queue, such as a 203 dpi thermal printer, keeps every bar module a whole number of that printer's dots. That check is wanted too.

Today each test constructs a TSpoolSession, prints, and calls WaitForPdf() with no arguments. The session remembers the PDF files present when it was built. WaitForPdf then waits for new files to appear and for the queue to go idle. It gives up with an empty string if more than one new file shows up. That holds only while this test is the sole printer. ctest runs tests in parallel, and other test files, the print dialog tests among them, also print to the same cups-pdf queue. A foreign job can land in the window, and then the test either sees two files or picks the wrong one.

cups-pdf names its output "...-job_<id>.pdf", so the job id is enough to tell jobs apart. I want WaitForPdf to take the id and look for that suffix, and the preview should report the id of the job it last submitted through LastJobId(). Every call in this file then becomes WaitForPdf(preview.LastJobId()). An id of zero or less means the print never reached the scheduler, and the wait should return an empty string at once instead of sitting through the 90 seconds. The destructor only needs to remove the one file it found. I prefer this to a tighter lock or to comparing queue states, because the id belongs to the job itself and stays correct however the tests are scheduled.

The marked-page recorder in this file is also what the new dialog tests need: five pages, each with a registration square and a row of small squares. That recorder moves into the recorded-pages header as RecordMarkedPages, and the local RecordPages here becomes a one-line wrapper around it. PrintedPages reads those marks back from a PDF and is still used here. It probably belongs in the shared spool header next to WaitForPdf so both test files can use it, and I should check that its includes follow it.

The new test loads the example stitky.txt with the default options and renders it onto DefaultPapir. It takes the first rec::Bars record from page 0's metafile, which gives the symbol's rectangle in hundredths of a millimetre and its module runs. It then prints the same preview to kQueue at 300 dpi and to diroze-thermal203 at 203 dpi. After each print it expects the printer's resolution() to equal the queue's dpi, because the pages are drawn at that resolution. If the thermal queue is missing, the test skips and says the service script makes it.

For measuring, I render one row across the middle of the symbol with pdftoppm at ten pixels per printer dot, with a 40-pixel margin on each side. I collect alternating dark and light runs starting at the first dark pixel and drop the trailing light run beyond the last bar. The run count must match bars->Runs, or the crop or the threshold is wrong. I take the dots per module from the first run, then require every run to be within 2 pixels of Runs[k] times dots times ten. A module that is a fractional number of dots would miss that by more than the tolerance once it is spread over several modules, while rendering round-off at the edges stays inside it.

Elsewhere, the page-set expectation in the dialog test changes alongside this work. The spool header needs the id matching and the lock comment updated.